The tolerance that decides whether a VBR header's byte count agrees with the audio is hard to read correctly. Its constant is named as if it held a number of bytes of slack, and the comment on the header check says stray bytes are forgiven "up to" that constant "of the audio", which suggests a fixed 100 bytes. In fact the value divides the stream length, giving a tolerance of one percent or a few frames, whichever is larger. The name and the comment should say what the value really is, so nobody misjudges or mis-tunes it. Detection behaviour must not change.

In HeaderContradiction the slack is computed as the larger of the stream length divided by kByteSlack and four times the first frame's length. kByteSlack is 100, and the comment beside it already says a header's byte count may be 1 % off. So the constant is a divisor, "bytes per byte of slack", not an amount of bytes. The name, and the function's comment saying stray bytes are forgiven "up to kByteSlack of the audio", both invite the reading that 100 bytes is the allowance. Someone who wanted a looser check could raise the number and make it stricter instead.

I'll rename it to kBytesPerSlack. The name then reads as a ratio, and the division stream / kBytesPerSlack explains itself. The alternative the code hints at is to store a fraction such as 0.01 next to kRateSlack and multiply. But that brings floating point into an integer byte comparison, and the rounding near the boundary could move by a byte. Keeping the integer divisor leaves the result exactly as it is. In the function's comment I'll say "a hundredth of the audio" and not name the constant, so the prose stays true even if someone reads it without looking the value up. With the renamed constant the trailing comments in the constant block no longer line up, so I'll realign that group and the kMaxJunk group above it.

Behaviour must stay identical. The value stays 100, the max with 4 * p.first.frameLength stays, and the near() comparisons against stream, audioBytes and p.audioEnd are untouched. Any other use of kByteSlack in this file, or anything that copied the name, still needs a look. The compiler will flag any leftover reference inside the translation unit, since the constant lives in an anonymous namespace.

Tests need no new expectations, because nothing observable changes. The existing header-contradiction cases should pass unchanged. If no test sits on the boundary, one worth pinning is a stream long enough that the one-percent term beats four frames. A header count exactly stream/100 bytes off should be accepted, and one byte more should be reported with the "the %s header counts %lld bytes, the audio holds %lld" message. That makes any later edit to the ratio visible.